Every command needs the birth date typed out each time. Checking several people means retyping their dates every time. I want to save people by name in a plain file the user can edit. The name should then work wherever a birth date is accepted, and for critical and day several names or everyone at once.

CommandHelpText holds one UTF-8 help text per Command, indexed by its enum value, with DatesLine appended after each. For the new people command, which has list, add and remove subcommands, I add a matching entry. That means the enum and this array must stay in step, so the new Command value probably goes in the same position. The text has to say where the file lives, because it is meant to be edited by hand. That is $XDG_CONFIG_HOME/cyklometrika/lide, falling back to ~/.config when the variable is not an absolute path, and %APPDATA% on Windows. The text also gives the line format "jméno = D.M.RRRR" and the Czech aliases lide, seznam, pridat, odebrat and --nahradit.

The platform side gains PeoplePath, ReadPeopleFile and WritePeopleFile. An absent file reads as empty, and writing creates the folder first. The argument parsing still needs a look so that a name resolves in place of a date, and so that critical and day accept comma lists and --all. A test should run pridat under a temporary XDG_CONFIG_HOME and check the exact bytes "Jiří = 1.2.1980\n". It should then run den with the name in upper case (JIŘÍ), which pins down case-insensitive lookup and that the output starts with the Jméno line.